The free-hand tool's stroke thinning has no tests of its own. Nothing pins which points survive thinning, how a point is judged against a run of points, or the cheap length estimate the distance check relies on, so a change there could alter recorded strokes unnoticed. Meanwhile several tool and CLI tests still spell out hand-written event sequences and cases inline that belong with the other rows of the data files. Wanted: thinning covered by readable data rows, and those inline cases folded into the existing tables without losing any of them.

Today the free-hand thinning entry points in tools/free_hand.h, ThinStroke, ClassifyPointOnSegment and ApproxLineDistance, are reached only indirectly, through whole gestures. Beside that, the message-loop test builds a long hand-made sequence of other keys, activation, a key-up of Esc, a char message, a syskey-up and a private message, then checks the dispatched list. The neighbouring file still has a test that places the line and rectangle tools by hand, and a refused-placement check for custom figures. All of these are gesture cases that the gestures.txt table is meant to hold.

They stay inline because the row script in the other file cannot say them. Script knows key and syskey but no key-up, and its post step always sends an lParam of 0, while the swallowed-keys case posts 0x0102 with lParam 1. So I extend Script: a keyup kind that calls KeyUp, and an optional lParam after the wParam on post, defaulting to 0 so existing rows read as before. The row reader also has to read a width and height, defaulting to -1, for the placing rows. With that the inline test can go; its comment now points to the data file, and the test keeps only the other-window, quit and failed-retrieval parts. The same move applies to the CLI test: the 300-character long-name case goes into the wrong-arguments data so the table is the only source, and its expected count stays 29.

For thinning I want a table too, not one assertion per case, so it reads like the other data-driven tests through ReadRows from support/rows.h, which this file now has to include. Two row kinds suffice. A thin row gives an input path and the expected path text after ThinStroke; each thin row calls Reset so no path leaks between rows. A classify row gives eight numbers: the point, the two segment ends, a flag passed as a bool (nonzero is true) and the expected result, compared against ClassifyPointOnSegment with tolerance 1.0f. Any other row kind or field count fails the ASSERT, so a typo in the data file cannot be silently skipped. SCOPED_TRACE with the row's location makes failures point at the data line.

One case stays in code because it states a property rather than a case: ApproxLineDistance uses a cheap length estimate, and for the direction (3, 4) that is 4 + 3/2 = 5.5, not the true 5. With the point (4, -3) the cross product is 25 in magnitude, so the expected distance is 25 / 5.5. Checking against that and not 25 / 5 pins the approximation, so nobody "fixes" it to an exact length without seeing the strokes move.

The tests should pin the surviving points of thinned strokes exactly, the classification at and around the tolerance edge, both values of the flag, and the approximate length. The moved gesture rows should reproduce the same dispatched messages and logs they checked inline.